The file system interface is gaining operations to flush a finished copy to the drive, to rename it into place without replacing anything, and to remove a copy this run began but stopped. The scripted test file system must forward these to the real one, or the test double no longer builds and tests cannot exercise the new copy flow.

The file system interface now declares three new pure virtual members: flushCopy, renameCopy and removeUnfinishedCopy. PosixFileSystem implements them on top of flushCopy from copy_flush.h, renameNoReplace and removeUnfinishedCopyAt. ScriptedFileSystem wraps a real implementation, real_, and already forwards verifyCopy to it while faking errors for some calls, such as trashItem with its trashErrors_ map. Until it overrides the new members it stays abstract, so its header declares them with override, and each definition simply forwards to real_. That way the tests get real flushing, renaming and removal on disk.

I could add scripted failure maps for these three calls, the way trashErrors_ works, but nothing asks for that yet, so a plain pass-through is enough for now. A test should make sure a scripted run still finishes a copy under its final name. It should also check that a stopped copy's unfinished folder is gone afterwards, which shows the forwarding reaches the real file system.